Model-result series (discharge, volume, elevation, rainfall) are assembled by hand in several places, each setting data, step and kind field by field, and the seconds-truncation logic is copied too. Consolidate this so results are built one consistent way, without changing any output.

Today run_clark_uh default-constructs a ContinuousSeries, sets time_step from the rainfall and kind to "discharge", then fills data inside a scope that holds a Detached guard while clark_uh_rs runs, and wraps the result. The Muskingum routing binding, the linear reservoir, level_pool_rs's local make_series, and the rainfall helper all repeat the same three-field assembly, and the reservoir keeps its own copy of the saturating float-to-int truncation that time_step_from_seconds also spells out. I want one header template, result_series, parameterised on the series type so IncrementalSeries works too, that performs no validation because the library guarantees a valid kind and positive step. Routing these through validate_kind or time_step_from_seconds instead would add checks and possible throws to internal paths. The truncation moves into whole_seconds_i32, with time_step_from_seconds layered over it.

In this binding, clark_uh_rs runs in an immediately-invoked lambda so the Detached guard still covers only the computation and is released before wrap, and the vector is moved into result_series. A test should pin that output kind is "discharge" and the step matches the rainfall.